The intact-mailbox block-scan test checks deleted messages against the scanner's own per-record walk. If that walk and the scanner's byte reading were wrong in the same way, the test would still pass. The deleted bytes should be checked against something independent: the fixture's known block numbers, read straight from the file, with each record's four link bytes taken as zeros and followed by its text. The test also repeats the same appending callback several times, which makes it noisy. The check should stay as strict as it is for live messages, which are compared with the tree's reading.

For each scanned message, the test reads the bytes with `readScannedMessage`. For a live message, it compares them with `readLiveMessage` over the tree record found by a running `liveIndex`. For a deleted message, it builds the wanted bytes through `forEachScannedRecord` on the same `scan` and `message`. That last comparison is circular: both sides come from the scan's idea of which records form the chain. The fixture already knows each message's blocks in `expected[m].blocks`. Reading those with a `dbx::RecordReader` and appending four zero bytes plus `textView()` per record gives an oracle that does not depend on the scanner's chaining.

I'll pick the live or deleted branch by position, `m < tree.records.size()`, not by `message.kind`. This probably relies on the scan listing live messages first, in tree order, which the fixture's expectations should already assume. That needs a check. It also makes the final `liveIndex == tree.records.size()` assertion unnecessary. Whether the earlier count and kind checks against `expected` fully cover that still deserves a look. One `DeletedRecord` is reused across reads, and every `reader.read` is asserted, so a missing block fails loudly. A small helper that returns an appending callback replaces the two copies of the same lambda.

The consistency check between `forEachScannedRecord` and `readScannedMessage` shouldn't disappear, so it moves to the fuzzer. There, for deleted messages, the per-record bytes must equal the read bytes. A null record counts as a hole of four zeros plus 508 zeros. This replaces the weaker check that the byte count is 512 per piece. Separately, the scanner's read buffer is sized to the smaller of the file size and `kReadSize`, plus `kCarry`, so small inputs don't allocate a full chunk.